Window titles and error boxes carry text the app adds itself. On X11 and Wayland every caption gets the application display name appended. Database errors arrive wrapped in an extra message, and unknown failures get a fixed Russian line. Captions and error texts should show exactly what was given, with nothing of the app's own added.

Right now the constructor of ZireApplication sets the display name to ui::application_title. On X11 and Wayland Qt appends that display name to every window title, so captions such as the one start-up sets on the main window never appear as given. The cure is to leave the display name unset. The application name "Zire" stays, since that one is not appended. I'm keeping a comment there so nobody puts the display name back.

In deliver_guarded, a DbError goes through db_problem_message before ui::show_error. I'll pass e.text() as it is. The catch-all for non-standard exceptions shows "Непредвиденная ошибка". I'll hand it an empty QString instead, because we have nothing real to say. That leaves ui::show_error to handle an empty text sensibly, which still needs a look. I also need to check whether db_problem_message has other callers. A test should pin down that DbError text comes out verbatim, that an unknown throw leads to an empty message, and that deliver_guarded still returns false.